The program takes longer than it should to show its first window. Linking Qt Multimedia into the executable for the alarm sound makes every start pay for loading and initializing that stack. The alarm sound's dependencies should stop delaying the first window and be set up once the windows are up. A machine where they cannot be loaded should run without sound, with a warning on the console.

Today SoundEffectPlayer holds a QSoundEffect and uses QMediaDevices to check for a default audio output. So the executable links Qt Multimedia directly, and the dynamic loader relocates it and runs its constructors before main even gets to the first window. I want to move the QSoundEffect code into a separately built module that exports a factory, ludomat_sound_player, returning a sys::AlarmPlayer parented to a QObject. The player is then given the module's path. prepare() runs QLibrary::load on a pool thread through sys::runInBackground, which is where the relocations and constructors are paid. The factory call stays on the GUI thread, because the QObject it makes must live there. main calls prepare() in the same zero-delay timer that already handles the icon sizes and the backup.

There is an edge case: an alarm can fire before loading has finished. In that case play() waits on the job and then takes the module synchronously, and if prepare() never ran, QLibrary resolve loads the library itself. An unplayable file must return before any loading happens, so that ready() stays false. A missing module, or a file that is not a module, sets failed_ and prints a "ludomat: no alarm sound:" warning only once. The tests should cover a built module, a missing path and a non-library file, check readyChanged, and check that play() still returns quickly. Separately, I'll start FcInit on a jthread while QApplication connects to the display.